The tests that drive a virtual controller each set it up by hand. They construct a VirtualController on the stack, call start() inside QVERIFY, and any error message start() could report is thrown away. The CLI device tests also keep a private helper that turns a configuration record into the raw controller block. The same setup is repeated across the CLI tests, the commissioning-window test and the comms session fixture. I want one shared way to start a virtual controller and one shared way to build its initial block, so these tests stay consistent and can get the failure reason when the simulator does not start.

Today each test that needs a controller builds a VirtualController by value, with or without a SimOptions, and then asserts QVERIFY(sim.start()). Afterwards it uses sim.portName(), sim.memory(...), sim.frames() and sim.resetCount() directly. The CLI device test file also has an anonymous-namespace Block_Of that calls Build_Upload_Block on a TDevice_Config_v2 and copies the resulting TDeviceConfiguration into a QByteArray. Several tests use it to seed o.initialConfig and to compare against memory at offset 0. The commissioning-window test follows the same construct-and-start pattern. SimSession constructs sim in its member initialiser and calls start(&error) on a local QString that nothing reads.

The problem is duplication. Block_Of is probably useful outside this file, and the two-step construct-then-start pattern is spread around. Because the object is created before it is known to work, a test can still touch a controller that never started. SimSession, for example, sets comms.PortName from it whether or not start succeeded.

I'll add a small test-support unit with two functions. Start_Virtual_Controller(options, error) builds the controller on the heap, calls start with a QString, copies the reason out if the caller asked for it, and returns the controller or nullptr. Controller_Block(record) is Block_Of moved there unchanged. Returning std::unique_ptr instead of the object fits the existing QVERIFY style: QVERIFY(sim) works the same as before, and a failed start leaves nothing usable around. Returning a value with a flag would keep the bad-object problem. Heap allocation also means I don't need VirtualController to be movable, which it probably isn't, since it owns a port. Taking the record by value matches Block_Of, because Build_Upload_Block may modify it.

Every call site then becomes pointer access: sim->portName(), sim->memory(...), sim->frames(), sim->resetCount(), and sim->options()/setOptions() in the commissioning test. That test's port-lister lambda captures &sim. That reference is now to the unique_ptr, which stays in scope for the whole test, so the lambda keeps working. In SimSession the member becomes std::unique_ptr<VirtualController>. started comes from the pointer being non-null, and PortName is assigned only when started, so a failed start no longer dereferences anything. Other users of SimSession that write session.sim.something will need to change to ->; I still need to check those. The include of sim/lib/VirtualController.h moves behind the new header in each of these files.

On edge cases: the default SimOptions argument has to be declared in the header so that the no-argument calls compile. The error out-parameter defaults to null, and it is only written when start fails. The SimOptions each test sets stay exactly as they are: silentAfter 7 and 1, dropWrite 2, bootLoader, and fwVersion 104.

No new behaviour is under test, so the existing tests are the check. The retrieve, upload and verify flows must still pass. The 1408-byte memory comparison against Controller_Block must match just as it did against Block_Of. The retry test must still count 4 writes of command 200, and the firmware test must still see exactly one install command. If a controller fails to start, QVERIFY(sim) should stop the test before any pointer is dereferenced.